The terse and pretty formatters each build the "test NAME has been running for over 60 seconds" warning by hand. The 60-second threshold is therefore written twice and can drift from the value that actually triggers the warning. We want one shared definition of the warning text and its threshold. The terse column constant should also follow the project's naming style.

Today TerseFormatter::write_timeout and PrettyFormatter::write_timeout each put together "test " + desc.name + " has been running for over 60 seconds\n" and pass it to out_.write_plain. The literal 60 also has no tie to whatever interval actually fires write_timeout. I'm adding a TIMEOUT_WARNING duration of 60 seconds and a timeout_warning_text(desc) free function to the base output formatter header, and both formatters will call that function. I'm putting it in the base header, not in a helper inside one formatter or a copy in each, because both formatters already include that header. The text must stay byte-for-byte identical, including the trailing newline, and a test should check that exact string for a sample TestDesc. The definition of timeout_warning_text still has to go in a source file. The place that schedules the warning should probably be switched to TIMEOUT_WARNING, and that still needs a look.

In the same pass I'm renaming kMaxColumn to MAX_COLUMN to match the constant style. The progress check stays as test_column_ % MAX_COLUMN == MAX_COLUMN - 1, so line breaking doesn't change. Any other users of the old name need updating. Since FormatterConfig now lives in the base header, the terse header no longer needs runner/formatters.hpp, and I'll confirm it still compiles without that include.